Several places in the platform code open a file descriptor and close it by hand: the sector reader used for disc images and devices, the multisession lookup, and the read-only file helper. Each one repeats its own "if open, close" logic, and the multisession lookup closes only on the path that reaches the end of the function. That is easy to break when someone adds an early return or a new member. Descriptor ownership should be handled in one shared way, so that every path closes exactly once. Read and lookup behaviour, including the fallback when direct I/O is refused, must stay the same.

Today `SectorSource` stores a raw `int fd_`. It opens the path with `O_DIRECT`, and if that fails with `EINVAL` it reopens without `O_DIRECT` and applies `POSIX_FADV_RANDOM`. Its destructor closes the descriptor when it is non-negative, and it deletes copying by hand. `LastSessionStart` opens the block device with `O_NONBLOCK`, runs the `CDROMMULTISESSION` ioctl, and calls `::close` just before it returns. That is correct now, but the close depends on nothing ever returning between the open and the close. `ReadOnlyFile` in the neighbouring file has the same destructor pattern. This is duplicated ownership code, and sooner or later one copy leaks.

I will make all of these hold a `FileDescriptor` from `platform/FileDescriptor.h`. I will use `IsOpen()` for the validity checks, `Get()` where `pread`, `fstat`, `ioctl` and `posix_fadvise` need the raw number, and `Reset()` for the `O_DIRECT` fallback. Once the member owns the descriptor, the hand-written destructors go away. I could instead write a small scope guard inside `LastSessionStart`. But that would leave three ad hoc patterns in place of one, and the classes would still carry their own destructors.

Some edge cases need care. The fallback reads `errno` after constructing `fd_` from the first `::open`, so the wrapper's constructor must not change `errno` on a negative value; I need to check that. `Reset` is called while `fd_` holds a failed, negative value, so it must not try to close a negative descriptor. I also drop `SectorSource`'s explicit deleted copy operations and rely on the wrapper being non-copyable, which I should confirm in its header. If the wrapper is movable, `SectorSource` probably becomes movable too, where before it was neither. That seems harmless, but callers that rely on its address staying fixed should get a quick look. In `LastSessionStart` the descriptor now closes at scope exit, after `start` is computed, so the return value does not change. `ReadOnlyFile` keeps its explicit deleted copy operations, which is redundant but fine.

For tests, I want these cases covered. Opening a regular image file where `O_DIRECT` is refused still falls back and returns correct sectors from `Read`. A missing path gives `IsOpen()` false. `LastSessionStart` on a non-block path returns 0 without opening anything. Constructing and destroying `SectorSource` and `ReadOnlyFile`, and calling `LastSessionStart` repeatedly, leaves the process's count of open descriptors unchanged.